The wait for a MySQL server to answer a connection attempt is fixed at a built-in constant, and callers cannot change it. Some uses want a different wait, for example tests that should fail fast against an unreachable server, or a long-lived reader of the binary log. The connect wait should be settable per connection, as the read wait already is.

Today Connection::open() sets the client's connect timeout from kConnectTimeoutSeconds, while the read timeout already comes from the member readTimeoutSeconds_, which setReadTimeout changes for the next opening. I want the connect wait to behave the same way. So I am giving it a member, connectTimeoutSeconds_, defaulting to kConnectTimeoutSeconds so current behaviour stays as it is, with a setter beside setReadTimeout. open() then reads the member instead of the constant. The setter only changes the stored value, so it takes effect from the next opening, as the read one does.

The move constructor and move assignment copy each member by hand, so both must carry the new field. Otherwise a moved-to connection would silently go back to the default, and that mistake is easy to miss. A test should check that a set connect timeout survives a move and reaches open(). The header is also exposing the raw handle for following the binary log, which probably is the user that wants a different connect wait.